The trailing comments on the TExportInfo fields are ragged: the first three start at one column and the LayerTextures comment starts further right. The comments should line up so the struct reads cleanly and matches the project's formatter output, with no change in behaviour.

In TExportInfo, the comments on Definition, Seed and TexturesFolder are aligned with each other. The comment on LayerTextures sits further right because its declaration, a std::array of strings sized LayerCount + 1 with a brace initializer, is much longer. The formatter aligns trailing comments across a run of consecutive lines, so it wants all four comments in one column. ProgramName carries no comment and does not affect this. The same kind of formatting cleanup is going on elsewhere: include reordering, line wrapping and comment alignment in TCounts. So the right step is to move the first three comments out to the LayerTextures column and keep every word of them unchanged.

I would not shorten the LayerTextures line to pull everything leftward. That would mean renaming or retyping a field. Only whitespace moves, so the struct's layout and default values stay as they are and no test is needed. A build plus a formatter check should report this struct as clean.